The quiro:// document scheme keeps its search handler and site in process-wide static state. Because of that, a test or a second application instance in the same process can interfere with the search page another one serves. The search page should be served by whichever handler the running application's services hold, so that one application can set or clear it without reaching into global state.

Right now the window test calls the static quiro::CDocScheme::SetSearchHandler. That writes into a single process-wide SchemeState that every request reads. The application is moving the scheme into a per-application Services object. CQuiroApp owns it, and it is reachable from the frame, so the test should set and clear the handler through Frame().GetServices().scheme instead. The static entry point is going away, so the test has to change along with it.

The test still checks the same two things. With no handler set, the reserved page .quiro/search?q=disk+drive shows "Search is not available.". After a handler is set and the view is refreshed, the page shows "Found: disk drive". At the end the test clears the handler again so nothing leaks into later tests. I reach the scheme through the frame rather than a global so the handler the test swaps in is the same one that serves the window's requests. Since the scheme now captures the handler when each request arrives, the Refresh after setting the handler is what picks up the new one.